Staging the compiler library and its include folder into the program folder overwrites whatever is already there. That includes a bundled library of the same name, or a user's own files. Cleanup afterwards deletes by name and guesses from the library's version. Staging should replace only files it made itself, and cleanup should remove only what staging actually wrote.

Today the header declares CopyFolderTree with a fixed behaviour: it creates folders with mkpath and replaces files through CopyFileReplacing. StageIncludeFolder copies the library beside the program and then copies the Include tree. RemoveStagedFiles later re-queries the library version and calls DeleteFolderTree on the Include folder. It also removes the staged library unless sameFile says it is the original. That is why a user's file of the same name gets clobbered and then deleted. The walk itself is fine: it skips self-copies and never enters its own target.

So I keep the walk and make where it writes pluggable. I'll add a small writer with virtual makeFolder and copyFile. Its default does exactly what happens today, and the two-argument CopyFolderTree uses that default, so existing callers don't change. Staging passes a recording writer that refuses files it didn't create and remembers what it wrote. Cleanup then only calls release and removes the recorded set. That is better than adding flags or a list to copyTree.

makeFolder returning false has to skip the subtree. Tests should pin down that a same-named file staging didn't make is left alone and is not bound as the staged copy.